Importing a project replaces the working configuration and, when the project brings one, the panel picture, and keeps each replaced file under a single ".bak" name. A second import overwrites that backup, so the configuration from two imports ago is lost for good. Each import should keep what it replaces as a backup of its own, named after the moment of the import so the files sort by time and stay readable. Several imports in the same second must not collide. Only a bounded number of the newest backups per file should be kept, so the folder does not fill up.

Today `backUp` reads the current file and writes it to `path + backupSuffix()`, which is always ".bak". Each import calls it for `PanelFiles::config()` and, when the project carries a valid picture, for `PanelFiles::picture()`, and the same name is written every time. The second import therefore writes over the backup of the first, so the only copy of the original configuration is gone. The fix has to give every import a fresh name and add a rule for pruning old ones.

I'll name each backup from a timestamp: `path.yyyyMMdd-HHmmss.bak`. That sorts naturally, reads clearly in a file browser, and says when the import happened. Two imports in the same second would produce the same name, so when it already exists I'll try "-2", "-3" and so on until a name is free. A random or increasing counter alone was another option, but it says nothing about when the backup was made, and the timestamp sorts on its own. `importFrom` will take a `QDateTime now` that defaults to the current time. Tests can then fix the clock, and existing callers don't change. The old `backupSuffix()` goes away, and a `KeptBackups` constant set to 10 replaces it in the header.

To prune I need a listing of the existing backups. `backupsBeside` will scan the file's folder, including hidden files, with a regex anchored on the escaped file name: a 14-digit stamp, an optional numeric suffix, then ".bak". It returns the matches sorted by stamp and then by number, where a missing suffix counts as 1. The bare legacy "X.bak" left by older versions does not match, so it is never counted or deleted. I also won't cause trouble with "-10" sorting before "-2", because the comparison is numeric. After writing a new backup I drop that file from the list and delete the oldest until KeptBackups minus one of the others remain. This covers a clock that moved backwards: the fresh backup might sort as the oldest, and it must never be the one removed.

Tests need to see the backups, so I'll expose `backupsOf(path)`, oldest first. It returns names built the way `path` is written: the prefix before the file name is kept, so a relative path gives relative results and an absolute one gives absolute results. Tests can then compare directly against `PanelFiles::config() + stamp + ".bak"`. The fixture's check that nothing changed after a refused import should assert that `backupsOf` is empty rather than test for a fixed ".bak" file.

A write error on the backup still fails the import before the file it backs up is replaced, as it does now. Removal failures are ignored, because a leftover old backup does no harm. A missing current file still needs no backup.

The tests should pin these down. Two imports at the same fixed time should leave "stamp.bak" holding the original content and "stamp-2.bak" holding the first project's content, for both the config and the picture. A run of twelve imports should leave exactly KeptBackups backups. That run should include a pre-existing legacy ".bak", which must stay untouched, and a final import stamped back at the first import's time, whose backup must survive the pruning.